The KVX.CFG configuration report is built only from varlon.ini. When a key such as keepalive, field_output, kvx5_char_out or caption_pause is missing, it prints a hard-coded default. It ignores what the connected encoder reported, even though the saving exit sends that value. The report should show exactly what the save sends: the varlon.ini key if present, else the encoder's reported value, else the encoder's default.

Today reportOptions takes only the Settings. It copies keepalive, fieldOutput and kvx5CharOut out of encoderOptions() as strings, and it reads caption_pause into ten bytes with "1350" as the fallback. The network section then works on those strings: contains "ON", not contains "OFF", parseDecimal. So a missing key always looks like the default, even when the encoder reported something else. If the encoder had keepalives off and varlon.ini says nothing, the report still claims they are on. The cause is that the report repeats its own fallback logic instead of reusing the logic the saving exit uses to build its blocks.

I will pass the Parameters in as well. The general options will come from generalBlockOptions(params.encoder, settings.encoderOptions()), and the pause from captionUploadValues on the CAP module's settings. That way both paths share one source of truth. It needs Settings to tell a missing key from a present one, so I am adding find() and turning the option fields into optionals. kDefaultCaptionPause moves to a shared header, and saveConfigReport passes session.params. The tests should pin three layers. With no ini file and a default encoder, the report shows the defaults. With no ini file, the encoder's values show through. A present key wins, including field_output=OFF over an encoder value of 1. An over-long caption_pause still truncates to 123456789.